On Windows the module has no pseudo-terminal to offer, so trying a virtual module with the control panel today means setting up a null-modem pair of COM ports, by driver or cable. The module can now serve its port through a named pipe, but the control panel cannot open it: its port control talks only to serial devices. When this user's virtual module serves port n, opening port n should reach that pipe and behave like a real line. The same frames go out, the same answers come back, and losses and "held by another program" refusals are reported the same way.

Today every operation in SerialPortControl goes straight to m_port, the QSerialPort. That covers opening, writing, flushing, reading, counting the input, watching for hang-ups, draining through LineQueue and wording loss messages from m_port.portName(). Port lookup is changing so that on Windows port n can resolve to the pipe of a virtual module. A pipe is a QIODevice but not a QSerialPort, so none of these paths can use it as they stand.

I don't want a second control class, or a branch at every call. I'll keep m_port and add a single m_line pointer that names the line in use. It points at m_port normally, or at the pipe while one is open, and every read, write, count and isOpen check goes through it. open() checks VirtualPort::isPipe(device) before it touches any line settings and hands the pipe to openPipe(). The serial path sets m_line and m_lineName after a successful open. Loss and stall messages then use m_lineName, because a pipe has no portName. The LineQueue helpers are given *m_line, so they probably need to take a general QIODevice. I still need to check that their queued, full and waitWritable functions make sense for a pipe. The serial path still calls discardInput on m_port, and a pipe simply starts empty.

The differences between the two lines need small hooks rather than scattered conditions. QSerialPort only writes on its event loop's turn or on flush(), so pushOut() flushes only when m_line is m_port. A tty hang-up has no better words than "the line hung up", but a pipe can say why its module went, so hangUpReason() uses the pipe's error string. For that I use the local systemReason helper, which I need outside this file too, probably so the pipe side can use it. It moves to a shared header.

Losses are where the care goes. The pipe has no QSerialPort error signal. Its readChannelFinished feeds a new noteLoss(), which I split out of onError so both routes queue the loss the same way rather than closing inside a notification. Closing now goes through closeLine(). It stops the hang-up watch, closes the line and points m_line back at m_port. It hands the pipe to deleteLater rather than destroying it, because the pipe's own signal may be what ended the line. closeAsLost and setPortOpen(false) both use it. A refused pipe sets m_permissionRefused from connection.held, and the flag is reset before either kind of open, so an old refusal does not leak into a later attempt. For a pipe, portTrouble answers "held by another program" when permission was refused and nothing otherwise, in place of searching the serial ports. openPipe also bumps m_connection, so a queued loss from an earlier connection is not taken for this one.

Other parts change with this one. The header gains the unique_ptr for the pipe, the m_line pointer and the new private functions. PortName gains a VirtualModule source that portDevicePath must not try to resolve as a link. The module's Windows line replaces openPseudoTerminal with openVirtualPort, which serves the pipe.

A test should open a pipe served by a test server, send a frame, read the answer back, and check bytesAvailable through inBufferCount. It should end the server and find "The device <pipe> was lost: ..." with the pipe's reason. A second client against a held pipe should give the held refusal text. Closing after a loss must not crash, and a later open of a serial port must use m_port again.